The benchmark's only output today is its table and an optional JSON file. That makes it hard to see where in the show the slow frames land. I want the bench to be able to also write an SVG chart of frame times across the show, with `--plot FILE.svg`. I also want the live show, given `--stats`, to print each scene's frame times when it ends or on Escape: frames, median, p95, worst, and frames over a refresh. Each option must be refused in modes where it means nothing.

The command-line parser checks options against modes using the `modeOptions` table. Each option lists the run modes it may appear with, so `--json` belongs to Bench and `--pillarbox` to Export. To add the two requests, I need a `--plot` entry limited to `RunMode::Bench` and a `--stats` entry limited to `RunMode::Play`. With those entries, `--plot` on its own, `--bench --stats`, and `--frame ... --stats` get refused the same way any misplaced option is. I won't write special-case checks for them. Because `--stats` is not in `chooseMode`, it leaves the mode as Play, which is what a bare `--stats --window` should get.

In the parsing loop, `--plot` reads its value into `plotPath` through the existing `value` helper. That helper probably fails on a missing argument, so `--bench --plot` with nothing after it fails too. `--stats` only sets a bool. `CommandLine` needs both fields. Elsewhere, `runBenchmark` has to take the plot path along with the JSON path, and `main` has to pass a frame log into the live show and print the table afterwards. The bench side also needs per-frame show times for the chart's x axis.

The usage text should describe `--stats` under the play options, next to `--size`, and `--plot FILE.svg` as an indented bench sub-option under `--json`. Tests should check that both options parse in their own modes, that `stats` defaults to false, that `plotPath` and `jsonPath` can be given together, and that the four wrong-mode or missing-value forms are rejected.